When a file is scanned and fixed in place, nothing confirms that the bytes read are the file as it stands on disk. Another program may write to it, truncate it or extend it during the read, and the result would silently overwrite that work. A path naming a FIFO or device can hang the open or get consumed when only regular files make sense. A block that must be kept whole can also end the read early. The reader should refuse non-regular files without waiting or reading, and should report whether the file was read completely and unchanged.

Right now `TBlockReader::Open` opens the path, fstats it, and refuses only directories. It keeps nothing of what it saw. A FIFO with no writer blocks inside `open` itself, and a character device is read like any other input. `Next` moves the kept tail to the front of the fixed buffer and reads after it. If the caller keeps the whole block, there is no room left, so the read probably asks for zero bytes. It then gets 0 back, sets `FAtEnd`, and the data is cut short. So the buffer has to double whenever `kept == FBuffer.size()`.

For the regular-only case I add `O_NONBLOCK` to the open flags, so a FIFO open returns at once instead of waiting for a writer. I fstat the handle and refuse anything that is not `S_ISREG` with "not a regular file", before any read. For a regular file I then clear `O_NONBLOCK` again. With "-" the flags never apply, but the fstat check still refuses a piped stdin. The default stays `false`, so existing callers keep their behaviour. At open I record a `TFileIdentity` from the stat and the regular bit. `Next` counts every byte read into `FRead`.

`ReadUnchanged` needs five things to hold: the file is regular, the reader is at end, there is no error, the bytes read equal the size seen at open, and the identity taken from the handle now equals the one from open. The size check alone would miss a same-length rewrite. The identity check alone would miss a read that stopped short.

Tests should cover these cases:
- A FIFO opened regular-only fails promptly with no writer present.
- Keeping an entire block yields more data rather than a false end.
- Appending to or truncating the file mid-read makes `ReadUnchanged` false.
- A file read in full and left alone makes it true.

The callers that write files back still need a look, to make sure they consult this check.